In the tuning dialog's results area, the rounds table and the map next to it split the width badly. The table has eight columns and feels cramped, while the map gets more room than it needs. The table should get about two thirds of the width and the map the rest.

Right now resultSplitter gives index 0 a stretch factor of 3 and index 1 a factor of 2. Index 0 is probably the rounds table and index 1 the map. That gives the table three fifths of any extra width and the map two fifths. The table has eight columns, and its last section stretches so the verdict can fill whatever space the figures leave. With a 3:2 split there is too little room, so the figures get squeezed. The map mostly needs a square-ish area, so two fifths is more than it uses once the dialog is widened.

Changing the factors to 2 and 1 gives the table two thirds of the stretch and the map one third. I am keeping the splitter and its stretch factors rather than fixing a width on the map, so the user can still drag the handle. Stretch factors only decide how extra space is shared on resize; they do not set a hard ratio. The toggle that hides the map when the mode is not a search is left alone. I will update the comment so it states the new intent. A quick check should show the table keeping roughly two thirds of the width when the dialog is resized with the map visible.